A few long expressions in the alert-rule judging code spill past the project's line-length limit, and their wrapping doesn't match what the formatter produces. Re-wrap them to the standard style so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour, detail text and rule evaluation must stay exactly as they are.

In Judge, three spots are out of step with the formatter. In slotsOf, the add lambda's if-with-initializer (findShare followed by the std::find duplicate check) sits on one overlong line. The moving-average crossing branch builds its detail string with a break that leaves penceText(longNow) and "p" on the last line. In the percent-move branch, `if (detail) *detail = ...` runs past the limit on one line. These are probably part of a wider reformat across several files, since the argument parsing, command table and evening alert lines need the same treatment.

The fix is purely layout. The if-with-initializer breaks after the semicolon, with the condition indented beneath it. The crossing detail packs penceText(longNow) onto the previous line, so only "p" wraps. The percent branch moves the assignment under the if. I won't reorder any operands or touch the conditions, because concatenation order decides the detail text that users see. No semantic change is expected, so no new test is needed. The existing tests covering crossing and percent-move detail strings, and the duplicate-slot behaviour of slotsOf, should still pass unchanged. The real check is that running the formatter again produces no further edits.